Moving a group of bookmarked records in a flat (non-tree) memory table works, but the code behind it is harder to follow and maintain than it should be. Each record's destination is converted from a record to a view position and back again. The per-record move reports a success flag that is always true. A check-only request is threaded all the way down even though nothing is validated there. I want the flat move to be expressed directly as "put this record before that one, or at the end". A check-only call should make no changes. Visible behaviour should stay the same.

Today `MoveRecords` walks the selected records from last to first. For each one it turns the current anchor record into a view index with `PositionOf`, falling back to `ViewCount()` when the anchor is null or not visible. It then calls `MoveOne(rec, at, checkOnly)`. `MoveOne` re-derives the anchor with `ViewRecord(target)`, or null when the target equals the count. Every path through it returns true, including the range checks and the `checkOnly` early exit. So `ok` in the loop can never become false, and the round trip through indices adds nothing but room for mismatch.

I will make `MoveOne` take the anchor record itself and return nothing. Inside it, a move onto itself or a record that is not in the view is a no-op. An anchor that is not in the view is treated as null, meaning append after the last record, which matches the old fallback to `ViewCount()`. The store-index computation, restoring `currentIndex_` and `Resync` stay as they are. In `MoveRecords` the flat branch runs only when `!checkOnly`, so a check-only call leaves `ok` at its earlier value without touching the list. That is the same answer the old code produced. I prefer this to keeping the bool signature, because the flag had no failure case to carry. The old `Active()` guard goes away with the index checks. I still need to confirm that `MoveRecords` only reaches this branch on an active table, which it probably does, since it already resolves records from bookmarks.

Any other caller of `MoveOne` needs updating to the new signature. Tests should cover a block of records moved to the middle of the list and to the end with a null target. The moved records must keep their relative order, and the current record must stay the same. A check-only call must return the same result and leave the order unchanged.